When a recording runs without a window (`--record`), one short drop of the logger's connection ends the whole run. It exits with code 3, the way it does when the logger is really gone. A logger in a car loses its line for a moment often, and a long unattended run should not die from that. The recording should wait a while for the logger to come back and then carry on. Standard error should say when the logger was lost and when it came back, and a user should be able to set how long to wait, 0 meaning no wait.

Today HeadlessRecording sets the reconnect patience to 0 in its constructor. The comment says nobody sees a waiting status, and the exit code is how a service manager learns of a lost line. So the first pass that finds the line gone logs its time with no reading, and the run finishes with kExitLoggerLost. The test row "unplug" checks exactly that: exit 3, "was lost" on standard error, and a last line that is a time followed by blanks. The window already has a reconnect wait. Only the headless path turns it off.

I could simply raise the fixed patience. But a service manager may still want the old at-once behaviour, and tests need short waits. So the wait becomes a `--reconnect-seconds S` option, read next to `--seconds`, with 0 allowed and negatives refused. The help text gives a default of 60. HeadlessRecording passes options_.reconnectSeconds to SetPatienceSeconds. It also forwards every non-empty Reconnect::StatusText to prompts_.Message. Headless, that message probably lands on standard error as one line, so the loss gives one line and the return another. I still need to check that the status texts begin "Logger lost at " and "Logger back at ", as the test expects. I also need to check that no other status text shows up as an extra line during a normal wait.

There is a second way out of the wait: it can run out between two passes. Tick returns early while a pass runs, so the give-up has to be noticed where Tick checks for the next pass. When rs.stopFlag is 1, Tick finishes with kExitLoggerLost before starting another pass. I should confirm that the reconnect code sets stopFlag to 1 when patience runs out, and that nothing else sets it while a headless run is going. A run that gives up must not log a blank reading for each tick it waited, so its last line still has a reading.

For the test, Plug in ProgramFolder gains a replugAfterSeconds argument that is passed to the simulator. The one "unplug" data row becomes three. "unplug" passes `--reconnect-seconds 0` and keeps the old checks, and the noReading check on the last line now applies only to this case. "replug" unplugs after 4 seconds, comes back after kAwaySeconds (3), and runs with `--seconds 14`. That is long enough for readings before the gap and after it. "giveup" unplugs with no replug and waits 2 seconds.

Standard error for "replug" must hold exactly two lines, one for the loss and one for the return, and the exit code must be 0. For "giveup" it is the loss line and then the "was lost" message, with exit 3. In "replug" the times must jump by at least kAwaySeconds - 0.5, with at least five readings on each side of the jump. Every line must still match the normal reading shape, with times that keep rising. The 0.5 margin allows for reconnect and timer jitter.

The command-line tests need the new option in the full `--record` row, checked as 0.0. They also need rows for a negative value and for `--reconnect-seconds` given without `--record`. That last check may need its own line in the parser, next to the one for `--port`. The header comment listing the options gains `[--reconnect-seconds S]`.